When the first meeting of a run, or the card payment page, opens inside the app's window while that window is already showing, the window's native window gets recreated for the browser's rendering. The keyboard focus leaves the control the learner was on, and the window can lose activation. Keyboard and screen-reader users land nowhere, and the whole window may flicker. The browser should sit inside the existing window without changing it: the same native window, still raster, still active, with focus unchanged. Keys should still reach the page once the learner tabs into it.

Right now both holders build a bare QWebEngineView as a direct child and add it to their column. A web engine view needs a GPU surface. When one turns up inside a top-level that is already shown and raster, Qt probably switches that top-level to an OpenGL surface by tearing its native window down and making a new one. That explains what users see: the winId changes, the window is no longer active, and the focused widget, for example a "Join" button, loses focus. Because the view is a plain child, every widget in the app window shares the view's surface requirements.

My plan is to keep the view out of the app's window. It will live in its own top-level window, and that window is embedded back into the holder through a window container. A small wrapper will own this arrangement and expose `view()` and `browserWindow()`. PaymentHolder and MeetingHolder then create the wrapper, take the view from it, and add the wrapper to their column in place of the view. The other approach the code suggests is to make the app window OpenGL from the start, or to create the view before the window first shows. That would force every screen onto a GL surface and depend on startup order, so I am not taking it. Initialisation order matters here. `m_view` is initialised from `m_embedded->view()`, so `m_embedded` has to be declared before `m_view` in both classes. MeetingWebPage takes `m_view` as its parent, so `m_page` stays after `m_view`. PaymentHolder's destructor comment still promises view, then page, then profile. I need to confirm the view is still destroyed before `m_page` now that the wrapper owns it.

Focus behaves differently after this. The app window keeps keyboard focus on the container widget, and the inner top-level hands keys on to the page. For that reason PaymentBrowser and MeetingBrowser each get a `window` field set to `browserWindow()`, so tests and callers can reach the place where the page's keys go. The meeting holder's app-wide event filter probably still sees the input the engine routes to the children it creates. That needs a look.

The tests should pin down four things. A first meeting added to an already active window leaves its winId equal, keeps its surface raster, keeps the window active, and leaves focus where it was. For payment, tabbing from the back arrow must reach the container, with a focus widget set inside the browser window. Esc pressed in the gateway page must still leave it. The existing Esc test has to tab in instead of calling setFocus on the view.